While a run is going on, the main window can stop answering. The worst cases are a single huge source that is mostly not audio, which gets read from end to end, and a long list of tiny files where encoders start and end all the time. A stop pressed during such a run can also take a long time to act. The benchmark suite has nothing that shows any of this. I want a measure of how long the window goes without turning its event loop during such runs, and of how long a stop takes. That way the work to move per-file reading off the window's thread can be judged and kept from slipping back. The existing comparison benchmarks should still run by default without these slow cases.

At present the run reads each source on the event-loop thread, and it checks, tags and places each result there too. For a walk it uses WalkFrameChain over a descriptor in 256 KiB pieces, and for the analysis it uses small 8 KiB reads. Between two steps the loop turns, but a single step over a file of many gigabytes does not yield. So the window freezes for as long as that walk lasts, and a stop request waits behind it. I am moving that per-file work onto a worker thread, with the chunk sizes becoming public constants next to FrameChain and SourceAnalysis. This benchmark file is where I want the effect to be visible as numbers rather than impressions.

I measure what a user would feel rather than instrumenting the run. The measure is a QTimer with a 20 ms interval on the window's thread, which keeps the longest gap between two timeouts. If anything blocks the loop, that gap grows. This needs no hooks into ResizeRun, and it stays valid however the work is split later. I create the timer only after the paths are added and the 200 ms settle wait is over, just before Button1Click. That way it covers the run and not the window's setup. It lives in an inner scope so it is gone before the counters are written. The second number is stop_ms. I call requestStop on window.run() after 5000 ms of running, then wait for isRunning to turn false. The wait is bounded at 600000 ms, and if the bound is hit I skip with an error instead of hanging.

There are two cases. The first is a 20 GB file of zeros, made with resize_file on an empty file so it is sparse and takes no disk room. Every byte of it still has to be looked at for a frame sync that never comes, which is exactly the long walk. It runs with one job. The second is 20,000 files of a half-second mp3, made once with sox and lame and aborting if that fails, then copied under numbered names and run with two jobs. Here no single step is long. The danger is instead the constant churn of encoders starting and ending, and of handing work to and from the worker, so it checks that the move does not create many small stalls.

Both cases need a window built against a folder whose settings file sets Jobs. So I factor out a small environment helper that writes the ini, with the section name as the app reads it, and fills in the encoder and program folder. Each case removes its folder afterwards, because the many-small-files folder is large on disk even though the sparse file is not.

These benchmarks are slow and only meaningful run on their own, once. They get Iterations(1) with no repetitions and report seconds. The usage comment for the interleaved comparison now excludes them with a negative filter on BM_WindowAnswers. A second line explains how to run only these.

A caveat is that the counters are reported, not asserted. What I expect after the change is a longest gap near the timer interval for the huge file, where before it would be roughly the whole run. I also expect a stop that finishes promptly, since the worker's walk has to honour the stop too. The many-files case should show no regression against the current behaviour.